The command line places UTF-8 and EUC-JP passages into the kanji buffer by its own route, with its own rules for where the text stops and where a long passage is cut. The clipboard's Shift-JIS and JIS text goes through the intake instead, which has a tested layout, bounds and failure handling. EUC-JP text should become a kanji buffer exactly as clipboard text would. It should stop at its first NUL, be cut at a whole character with room for two NULs, never overrun the buffer, and fail the same way when the buffer cannot be had. Tests should hold it to that.

Today the intake has two converters, convert_sjis and convert_jis. The read_clipboard path feeds them into a fresh kanji buffer. The tests check them hard: tiny heap buffers of 0 to 8 bytes so AddressSanitizer catches any overrun, and random input that must keep the layout. The text may hold no NUL of its own, the rest must be zero, and two NULs must fit. EUC-JP needs no conversion, so the command-line side handled it itself through whole_character_prefix and passage_fit. Those rules are the same in spirit but live apart and are checked apart.

I am adding convert_euc to the intake with the converters' shape. It scans up to the first NUL or length, asks euc_whole_prefix (now in the text-units code) how much fits in the room that prepare_output leaves, and copies that much. Alongside it comes place_euc_passage, which renews the kanji buffer and runs convert_euc into it, or returns 0 when renew_kanji_buffer gives nullptr. I reuse the converter signature rather than writing a CLI-only helper. That way the bounds tests can take EUC-JP simply by adding it to the lists they already loop over.

Most of the work in this file is pinning the behaviour down. For a direct check I build a text of ASCII, two kanji, a three-byte JIS X 0212 character (8F B0 A1), a half-width kana (8E B6) and CR LF. It must come back byte for byte, and "ab\0cd" must stop at "ab". With an output of 7 there is room for 5 bytes, which takes "a" and the two kanji exactly. At 9 the room is 7, and the three-byte character would need 8, so the output stays at 5. At 10 it takes the first 8 bytes. The odd cases are that bytes starting no character count as one byte each, and a lead byte at the very end is kept, as the other converters keep theirs. For a long text I build "A" followed by 日 until it reaches 50000 bytes. That should yield 39997, probably because the decode helper defaults to the 40000-byte buffer: 39998 bytes of room, and odd prefixes only.

In the shared loops EUC-JP joins Shift-JIS and JIS. The growth bound has to change. It used to say only JIS never grows. Now only Shift-JIS may double (half-width letters), while JIS and EUC-JP stay within the input size. I flip the condition to test for convert_sjis, so a future non-growing converter is not silently held to the doubling bound.

For place_euc_passage, the test checks a good run first: "ABC" plus two kanji returns its length and lays out intake.kanji_buffer as expect_layout requires. Then the lock fails for a block of kKanjiBufferSize. The call must return 0 and leave no buffer. It must post exactly one message, "malloc failed for kanji buffers!", owned by kOwner, the same failure the clipboard readers report.

Elsewhere, the CLI's own whole_character_prefix goes away in favour of euc_whole_prefix, which gets its own tests. The CLI's placing of passages should probably call place_euc_passage and keep only its notes on standard error. That side still needs a look to be sure nothing else uses the removed declarations.